Today the JSON parse helper logs the whole input text whenever parsing fails. Some callers parse token answers that may hold secrets, and a malformed answer would put those secrets into the error log. Such callers need a way to parse that still reports the failure and its reason but never writes out the input.

Right now Parse reads the text under the process-wide JSON lock. On success it swaps the tree into *out. On failure it logs an error in one of two catch blocks, one for std::exception with e.what() and one for anything else with "unknown exception". Both log lines embed the full input. That is fine for ordinary payloads, but token answers go through the same path, so any malformed one leaks its content into the log. I don't want every caller to lose the input in its diagnostics, and I don't want a second copy of the lock-and-read logic either. So I'll move the body into a private helper that takes a flag. The catch blocks will only record the reason, which defaults to "unknown exception". After them, a single log line writes either the input or just the input length. Parse passes true, and a new ParseSecret passes false.

Parse keeps its behaviour: same message text, and *out is left alone on failure. The header needs a declaration for ParseSecret. The token-handling call sites probably need switching to it, which still needs a look. A test should feed malformed text to ParseSecret and check three things: it returns false, *out is unchanged, and the log holds the reason and length but not the text.